A new mock campaign run writes its own plots, but `draw_plots` only knows how to check the observation pictures that gnuplot was supposed to draw. Campaign plots that come out missing or empty go unreported. The same function should be able to verify any set of expected picture files.

Today `draw_plots` runs a gnuplot script in a folder. It returns an empty string on success, or one line naming the problem. Its check of what gnuplot produced is tied to the observation exports' list, probably `plot_names` from observation_exports.h. The new campaign path calls something like `draw_campaign_plots`, and its pictures have different names. Either it skips that check or it has to copy the whole gnuplot runner. I would rather give `draw_plots` one more parameter: a `std::span<const char* const>` of the picture names to look for. It defaults to `plot_names`, so existing callers such as the observe plots need no change. A span keeps the caller's static name arrays as they are, with no copies. The comment should say the result can also name the first listed picture that is missing or empty.

In the implementation, the loop that checks for missing or empty files needs to go over `pictures` and stop using the fixed list. Campaign code then passes its own array. Tests should cover a script that draws all of the listed pictures, which gives an empty result. They should also cover one that skips a name, or writes a zero-byte file for it, where the message should name that first picture. The default argument should keep the old observe behaviour unchanged.